Several framework methods whose results callers have no useful way to act on are still marked must-use. On the application class these are ReleaseServices, ReceiveNotification and BreakCycles. Every call site that ignores them has to cast the result to void, which clutters the code and hides the cases that really matter. The wanted outcome is that such always-success or record-only results can be dropped without noise, while results that carry real failures stay enforced. Headers should also state that these classes are UI-thread only.

In the application header, ReleaseServices, the ReceiveNotification override and the BreakCycles override are all [[nodiscard]]. The comment on ReleaseServices says it releases the factory, the hot keys and the clipboard. As I understand that routine, it only ever returns S_OK. BreakCycles and ReceiveNotification are the same kind of hook in the other headers being touched: clipboard, control, control-with-handler and the popup menu all drop [[nodiscard]] from those overrides. If the attribute stays on the application's overrides, every shutdown or dispatch path that ignores the result needs a static_cast<void>. That is the kind of wrapper the menu's OpenAtCursor currently has around ShowAtCursor.

I won't turn these into void. The signatures are virtual overrides of shared interfaces, and a few callers may still want the value. So I only drop the attribute and write in the comment that ReleaseServices returns S_OK only and callers may ignore it. That keeps the contract visible while the compiler stops enforcing it. The must-use results elsewhere that carry real failures, such as AddChild, keep their attribute.

I also add a "Thread: UI thread only." line to the header comment, matching the other headers. Other overrides and call sites with void casts probably need a sweep once the attribute is gone. A test can only check behaviour, so the most to pin down is that ReleaseServices still returns S_OK and the build stays clean with warnings as errors.